The test allocator's release check misfires. While releases are being watched for the secret, a block can be handed out still holding stale bytes from whoever used that memory before: a simulated key's buffer, a line the test typed, or an earlier run. If the new holder gives it back without ever writing the secret, the check still finds the secret and blames it. I want a finding at release to mean only that the block's current holder wrote the secret. This should cover every way memory is handed out, including growth through realloc, so that leak reports can be trusted.

Today every allocation entry point in this interposer passes the result of the real allocator straight through. That covers malloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc, the internal Allocate used by operator new, and AlignedNewOrThrow. On release, free and realloc call Inspect on the old pointer, and Inspect looks for the secret in the block. The real allocator recycles memory freely, so a block can come back still holding bytes from an earlier owner. If those bytes happen to be the secret, Inspect reports the new holder for something it never wrote. Nothing separates bytes the holder wrote from bytes it inherited.

The simplest fix is to hand out blocks already zeroed whenever releases are being watched. Then anything Inspect finds was written during the current ownership. I'll put this in one small helper and wrap every return path with it, so no entry point is missed. The helper does nothing unless a secret is set and armed is true. Outside a watched section, allocation behaves exactly as it does now, and tests that don't watch pay nothing for it. I clear the whole usable block as reported by NEVRIK_BLOCK_SIZE, not just the requested size. Inspect probably scans the usable size too, and a stale secret sitting in the slack at the end would cause the same false positive.

Another option is to scrub blocks on free instead. That doesn't help, though. Memory freed before arming, or freed with its secret just found and reported, would still come back dirty later. Clearing at handout is the only point that covers every earlier owner, whether or not it was watched.

Realloc needs care. Its contents up to the old size belong to the holder and must be kept, so the helper takes an offset to start clearing from. Before calling the real realloc, I record the old block's usable size, or zero for a null pointer, and clear only from there to the end of the new block. When the block shrinks, the offset is at or past the new size and nothing is cleared. When it grows, in place or by moving, only the new tail is cleared. A null result, from failure or a zero size, passes through untouched. One gap stays: bytes between the old requested size and the old usable size are kept as they are. They were cleared if the block was handed out while armed, but not if it came from before arming. I'll accept that for now. calloc already returns zeroed memory, so I leave it alone. I also need to bring Fresh in with a using-declaration next to Allocate and Inspect, so the extern "C" wrappers can call it.

Operator new probably goes through Allocate already, and NewOrThrow calls it, so it gets the clearing for free. The aligned path has to be wrapped separately. A null result there still throws std::bad_alloc, since Fresh passes null through.

A test should write the secret into a block, free it while not armed, then arm, allocate the same size, and free it untouched. Inspect must stay quiet even if the allocator hands back the same address. It should also check the reverse: a holder that really writes the secret is still reported. For realloc, it should confirm that the old contents survive growth and that the grown tail comes back zeroed.